The status line under the MDI area and the panels in the main window's status bar are hard to read, because the default colours don't suit the window's look. The status bar should have a dark background with white text, and the status line should also show white text, so they read clearly and look like the rest of the window.

TMainForm's constructor creates StatusLine as a QLabel inside the central layout. It sets only an object name, so the label takes its colour from the inherited palette. CreateStatusBar makes one QLabel per entry in StatusPanels with fixed widths and leaves the QStatusBar with its default look. The surrounding window is probably dark, which is why the default text stands out badly. The simplest fix is a local style sheet on each widget. I give StatusLine a white text colour. On statusBar() I set a rule with a #202020 background and a second rule that makes any QLabel inside the bar white. Because the second rule is a descendant selector, the panels created in the loop pick it up without styling each one by hand.

I'm not changing the application palette or a global style sheet, because that would recolour every MDI child. Something still needs checking: any code that later calls setStyleSheet on these labels, for example to highlight a status, would override the colour. The test is visual: the status bar is dark with readable white panel text, and StatusLine text is white.